The settings dialog takes only one player name per side, so a doubles match can't be set up. The board now needs to show doubles pairs. The organiser should be able to enter each side's second player and mark the match as doubles. Both should be saved to the settings file and read back from it.

The dialog header declares one line edit per side, m_playerAEdit and m_playerBEdit, and no control for doubles. Every widget sits at a fixed position inside a dialog of fixed size. I'll add two partner edits and a doubles check box, stored as members next to the first players. They'll be built in their own step, createPairRow, which runs after the other create calls. Doing it last lets one pass move every direct child at or below the new row down by the row's height. The alternative is editing every hard-coded rectangle below the names, which is more work and easier to get wrong.

The dialog also has to grow by that row's height. Tab order should run from the first players to their partners before reaching the logos. The check box caption must not be clipped on styles that draw wider boxes. Tests should pin down the new dialog size, that name1b, name2b and Doubles are shown and stored back, and that a fresh file writes empty partner names and Doubles=0.